A few spots in the diagram drawing code do not follow the project's formatting style. The kLayers table in DiagramLayer runs past the line length limit on one line. The kNames suffix table in DiagramFileSuffix is aligned in a way the formatter would not produce. The yLabel assignment in DrawDirectionDiagram is split over two lines though it fits on one. Please bring these into line with the formatter's output so later formatting passes leave them alone and real changes are easier to review. Behaviour must not change.

Nothing here is broken at runtime. DiagramLayer looks up a layer in a static constexpr array of 17 ints indexed by kind, with 25 as the fallback. DiagramFileSuffix looks up a name in a 17-entry const char* array. DrawDirectionDiagram builds yLabel from "phi[" or "phi [" plus AngleUnit(s) and "]". The problem is only layout. The kLayers initializer is one long line. The kNames initializer uses hand-made column padding the formatter would not produce. The yLabel declaration is wrapped even though it fits within the column limit. Each formatter run would therefore rewrite these spots and add noise to unrelated reviews.

I will simply reflow these three spots the way the formatter does. kLayers breaks after 21 into two rows with the formatter's alignment padding. kNames breaks into three rows of six, six and five entries, padded per column. yLabel goes onto one line. I won't reorder entries, change types, or rewrite the lookups. Even small tidy-ups like that would mix a logic change into what should be a whitespace-only edit.

The main risk is an accidental edit to a table while realigning it. I must keep the element order and count exactly as they are: 0, 24, 25, 19, 17, 29, 20, 25, 21, 18, 24, then six 25s for layers, and the same seventeen suffix strings. Both tables must stay aligned with kDiagramKindCount. A useful check is that the formatter is a no-op on the result. Existing tests that map each kind to its layer and file suffix should pass unchanged.